The wait-stack tests are hard to read. Nearly every check is a pair of lines: one that advances the fake clock and one that ticks the timer, or one that enters a state and one that reads the stack. Some checks are also split across several expectations even though they describe a single outcome. The same wordiness appears in the message-table and setting-list tests. I want these tests shortened so that each expectation reads as one statement of input and result. What they check must not change, and failures must still name the case that broke.

Today the fixture in WaitStackTest holds a fake clock `now`, starting at 5000, and a WaitStack built with a lambda that returns it. Almost every timing check repeats the same two steps: bump `now` by some seconds, then call `wait.Tmrwait_Timer()` and compare the WaitAction. The stack test works the same way. It calls `Setwait`, then checks `Stack()` on a separate line, and `Pop()` is also followed by a separate `Stack()` check. The reader has to pair the lines up in their head, and when an expectation fails, the line it points to does not show what was just done.

The clean fix is a small protected helper on the fixture. It advances the clock by a given number of seconds and returns the result of the timer tick. Then "after 299.9 seconds nothing happens" becomes one expectation. I keep it on the fixture rather than writing a free function, because it needs both `now` and `wait`. Inside PlainStatesReplaceAndPushedStatesStack, the "enter a state and read the stack" step and the "pop and read the stack" step are only useful in that one test. Local lambdas fit them better than more fixture members. Each lambda uses the comma operator to perform the action and then return `Stack()`.

Some edge cases need care. The Nochange check used to tick with no time passing, so it becomes a tick of zero seconds. One spot keeps the explicit `now += 50`, because what follows checks `Timerenabled`, `Current` and `Timeout` rather than a tick result. The `enter(60, "Mnuquit+")` and `enter(0, "")` calls still run for their effect only, and their return value is ignored. The messages streamed after a failure ("a plain state discards…", "without a time-out nothing is pushed") stay attached to the same checks, and the "nothing to pop" comment becomes a streamed message on its check. The order of operations is unchanged, so the stack sequence still runs Frmenu, Fmabout+Frmenu, Frmenu, Frmenu, Win, Mnuend+, Mnuend+, and finally empty.

In the restore test, three expectations all carry the same `<< entered.back().second`, and the timeout check is conditional. I fold them into one tuple comparison of `Stack()`, `Timerenabled()`, and `Timeout()`. `Timeout()` is read only when the timer is enabled, and 0 stands in otherwise, so the old guard still holds. This relies on `timeout` being 0 in the cases where the timer is off. That is probably true given the `timeout > 0` test, but I should check that no case lists a negative timeout. In the Statusline test, the two "returns empty" checks for "Same" and "Unknown" can be concatenated and compared to "" in one expectation.

The same tightening applies in the other test files. In the message-table tests, the per-id expectations merge into tuples, and the button-action cases become direct expectations. The setting-list tests drop the `std::string(...)` wrappers where the right operand is already a std::string. They also rebuild the combination walk around picked prefixes and wrap the item lists in `Items(...)` copies, so that no loop iterates over a temporary that has already been destroyed. One thing there needs a careful look: in the setting-list file, some assertions, such as the `Settitletext` check and the colour and length bounds, are not simply restructured but dropped. I should confirm that they are covered elsewhere or intentionally retired.

No production code changes, so the tests themselves pin down behaviour. What has to come out equal is that every original expectation still has a counterpart with the same expected value, and that the failure messages still identify the state or id involved. Running the suite before and after should give the same pass set.